Several panels each turn a Qt key press into the single character that the spec-level box rules expect, and each does it slightly differently. This ligands panel has its own copy of the Enter, Escape and Backspace mapping, control-character detection, Ctrl/Alt shortcut check and ASCII filter. I want the ligand boxes to classify key presses the same way as the other boxes, without changing how they behave, so a fix or tweak to key handling happens in one place.

Today TLigandsPanel::boxKey reads the key code and text itself. Return or Enter becomes talvex::spec::kEnterKey, Escape becomes kEscapeKey, and Backspace becomes kBackspaceKey. Empty text, a single control character below 0x20 or equal to 0x7f, or any Ctrl or Alt modifier returns false, so cursor keys, Tab, Delete and paste act as usual. A single character below 0x80 is passed through. Anything else leaves c at zero, which no box accepts. The references, metals and browse handlers repeat much the same logic with small differences, so I am moving the classification into a shared platform::typedKey in platform/Controls.h. It reports a kind (Enter, Escape, Backspace, NoText, Control, Printable, Foreign), the character, and whether Ctrl or Alt was held.

I keep the branch order so behaviour stays the same. Enter, Escape and Backspace take typed.character. NoText, Control or withControlOrAlt return false. Printable takes its character, and a foreign character still falls through with c zero for ligandBoxKey to reject. One thing to confirm is that the helper's Enter, Escape and Backspace characters equal the talvex::spec constants, and also the talvex::browse ones, because all the callers now share that helper. A test should pin Return and keypad Enter, Escape, Backspace, Ctrl+V and Delete returning false, plain ASCII passing through, and a non-ASCII letter being refused.